NewFile hands callers only a raw native handle, and Write() goes to the handle's shared position. Callers therefore need platform-specific I/O to read or patch the file. It should expose the same positional read/write file object used elsewhere, and Write() should append after its own earlier writes.

Right now NewFile stores a NativeFile, returns it from Native(), and Write() loops NativeWriteSome at whatever position the handle holds. The Windows side has its own plumbing for this: At() builds OVERLAPPED offsets, ReadFile reads, and WriteOrFail writes. The POSIX side closes the fd by hand in three places. Callers that want to place archive blocks, and later patch the table or read back, have to mix positional access with the handle's shared position. One seek or pread-style call from elsewhere could then make the next Write() land in the wrong place.

I'll hold a File, expose it as a const File& through file(), and keep a written_ count so that Write() is a WriteAt at written_ followed by written_ += count. That way Write() no longer depends on the OS position at all. I won't try to reposition the handle before each write, because positional I/O is what File already offers.

On POSIX the close-then-raise sequence in Commit and CommitReplacing becomes a shared CloseWritten, which releases the File and raises EWriteError when close fails. The native() accessor is still needed for LinkUnnamed. On Windows, CreateMarked and CopyContent move to File. The placement code has to take a const File& and the writer type, and every caller of Native() needs checking.

Tests should pin down that Write() output stays contiguous even after WriteAt calls through file() at other offsets. They should check that bytes read back through file() match what was written. They should also check that a failing close at commit still raises "Stream write error".